A few lines in the tests run past the column limit, mostly long shell-command strings handed to run_output. Near them, comment columns and argument wrapping are uneven, so the sources don't match what the project's formatter would produce. Bring these files in line with that formatting so reformatting later produces no churn. Keep every string, command and assertion exactly as it is.

In this test file, two calls to run_output are over-long. The desktop-file-validate command in ValidateCleanly sits on one line with its arguments. In SettingsFile.ReadAsPeopleWriteIt, the command that cds into home, sets HOME and a relative XDG_CONFIG_HOME, and runs the built zel headless has a first line that goes past the limit. Elsewhere, the same kind of drift appears. A trailing comment on the keys.txt write is too long. An install-file array packs several entries per line. Places and InstallHooks have comment columns that don't line up. registry_write is wrapped even though it fits on one line. These are all formatter disagreements, not behaviour problems, so I rewrap each spot the way the formatter would.

The care point is string concatenation. Where a broken string sits next to ZEL_BUILD_DIR or is joined with +, the pieces must still concatenate to the same command. The quote characters around home and the build path must stay exactly where they are. No test logic changes, so no new test is needed. The existing ones, such as the status-zero checks and the check that nothing was "ignored", must still pass unchanged. That does not confirm the commands survived the rewrap byte for byte.